The benchmark that opens a file until it is colored has its own local helper for whole-process CPU time. That helper duplicates the thread-CPU timer in StepTimingApplication. Process CPU time should be available from the same place as thread CPU time, so benchmarks measure both the same way and no copy remains.

Right now StepTimingApplication::threadCpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to milliseconds. The benchmark file has a free function, processCpuMilliseconds, that does exactly the same conversion for CLOCK_PROCESS_CPUTIME_ID. openUntilColored uses that function to work out how much CPU the worker threads used, taken as process CPU minus main-thread CPU. The two helpers only differ in the clock id, so the conversion lives in two places and could drift apart.

I will give StepTimingApplication one static helper that takes a clockid_t and does the timespec-to-milliseconds math. Both the thread and process accessors become one-liners on top of it, and the process one keeps its "all threads" comment. The duplicate in the benchmark goes away, and its two call sites switch to StepTimingApplication::processCpuMilliseconds. Values and units stay the same, so workersCpuMs is computed exactly as before. A check should confirm that, across a busy interval, the process reading grows at least as much as the thread reading.